Loading and saving the EEPROM image files has rough edges. When a file exists but cannot be opened, the load reports only "cannot read", with no system reason, and the existence check is a separate step that can disagree with the open that follows. Saving has its own temporary-file-and-rename logic, and it reports a failed write with the same vague "cannot write". Both paths should report the real system error. Saving should go through the host's shared file-replacement path. The eight-words-per-line text format should be available to other code, so that the diagnostic's text export and the saved file cannot drift apart.

Today LoadEepromFile calls std::filesystem::exists to decide on kMissing and then opens the file with std::ifstream. The failure message is just "cannot read". Because two separate calls look at the file, a file that vanishes or is unreadable between them gets a vague message, and the errno behind it is lost. SaveEepromFile builds the text in an ostringstream, writes path + ".tmp" with an ofstream, renames it over the target, and removes the temporary on failure. Its write-failure message is also generic.

For loading I want one fopen. ENOENT means kMissing, and any other failure gives path plus strerror(errno). I read the whole file in chunks with fread, check ferror, capture errno before fclose can disturb it, and then parse from an istringstream so the existing token loop stays as it is. This drops both <filesystem> and <fstream> from the file.

For saving, the project now has a files.h whose ReplaceFile does the replace-by-temporary work. The simulated machine also uses CheckReplaceable and SameFile from it at startup. Keeping a second, weaker copy of the rename dance here would let the two drift, so SaveEepromFile becomes a call to ReplaceFile. I still need to confirm that ReplaceFile's error text carries the path. I split the formatting out as FormatEepromImage: "%04x" words, a newline after every eighth word and a space otherwise. The EEPROM menu's kText export hand-rolls the same loop, and it should call this function instead. The header has to declare the function, and the build has to link files.h's implementation.

Edge cases: errno must be read right after the failing fread or fopen. A file that exists but is unreadable must give kBad, not kMissing. A directory given as the path probably opens under glibc and then fails in fread with EISDIR, which ferror catches. Tests should pin down several things: a missing path gives kMissing, an unreadable file gives kBad with a strerror message, a round trip through save and load preserves every word, FormatEepromImage's exact line layout, and that the menu's text export matches the saved file byte for byte.